Reading a table through a cursor is slower than it should be. After every record the cursor asks the file for a page once more, to catch a damaged page that would otherwise let a record look whole. That extra read runs even when nothing new has come from the file since the last check, and most records do come from pages already read. The cursor should skip the needless checks. It must still never hand over a record holding bytes that are not its own, and it must never pass over records silently. This has to hold however the conversion reads the file.

Today `CursorState::Sound` checks the file after every record the stream gives. It prepares a `health` statement on first use, "SELECT 1 FROM sqlite_master LIMIT 1", then resets it, steps it, resets it again, and reports the file sound unless the step errs. The reason is in the comment above it. A page that fails its check as it is decrypted can leave the record just read looking whole, and only the next read of the file shows the error. So every record costs one extra trip into the file. That is wasteful when the record came entirely from pages already in memory.

A page can only fail as it is read and decrypted. The error state it leaves lasts, with the failed page in the cache, until no statement holds a page and the cache is dropped. So the check tells us something new only if a page was read since the file was last found sound. SQLite already counts page cache misses per connection through `SQLITE_DBSTATUS_CACHE_MISS`. I'll expose that count on `Connection` as `PagesRead` and remember it in the cursor state as `soundAt`. If the count is unchanged since the last sound check, `Sound` returns true at once. This relies on memory-mapped reading staying off, so that no page reaches a statement without passing the miss counter. I believe the cipher keeps it off, but that deserves a look. I prefer this to checking every Nth record, or only at page boundaries I would have to guess: either could let a damaged record through. The counter is exact about the one thing that matters.

The details are where it could go wrong. I take the count before running the health query. A page that the query itself reads then changes the count, so the next check looks at the file again instead of trusting a stale "sound". If `sqlite3_db_status` fails I return -1 and never record it, so the check always runs. SQLite keeps the counter in an int, so I read it as unsigned. That way it wraps without ever becoming -1, and since I only compare for equality, a wrap does no harm. `health->Reset()` already follows every step, so the reset before stepping can go.

`soundAt` must also be cleared whenever the cursor's relationship to the file changes. `ReleaseStatements` lets go of every page and the cache may be dropped. Preparing `main` anew on resume, preparing it fresh for a new query, preparing a column's `fetch` statement, and the counting path all start new reads. Clearing it in each of those places forces the next check to ask the file again. I would rather over-check there than reason about what each prepare touches.

Other cursors on the same connection share the cache and the counter. One cursor may read a damaged page whose error another cursor meets later. Because the counter is per connection, a page read by any cursor changes it, so no cursor trusts a stale "sound" after another one has read.

The test has to show that no page is ever passed off as data. I'll write a small file with two tables. Body and blob sizes vary so that records share pages or run into overflow pages. Then I damage each page in turn and read the file three ways on one open database. First, each table is streamed whole. Second, three cursors take turns, two of them on the same table. Third, each table is streamed after a first pass that reads only `N`, so most records come from pages already in memory. For every record, either its RecID, N, body and blob all match what was written, or the read fails with "(RecID " or "(records" in the error text. Every stream must end within four times its record count, and a table that delivers fewer records than it holds must have reported at least one failure.